Two problems with where outputs land. First, `-o` and `--output` are the same option today: if the given name is an existing folder or ends in `/`, it is taken as the folder for every output. So there is no way to write a single input's output to a file whose name matches an existing folder. `--output` should always mean "this file, for one input", while `-o` keeps its guessing.

Second, when several inputs share a stem and are converted in parallel within the same second, each can be proposed the same free output name, so they collide. Every output in a run should get its own name.

Right now `Parse` handles `-o` and `--output` in one branch. It only records the value and sets `outputGiven`. `Resolve` then decides what the name is. If `IsFolder(named)` is true, or the name ends in `/`, it goes through `OutputFolderProblem` and is used as a folder. Otherwise it is a file. The help text lists `-o, --output PATH` as a single entry. A user who wants a file called `clip` where a directory `clip` already exists cannot get it. The name is silently turned into a folder target.

I will keep one parse branch and add an `outputIsFile` flag that is set when the spelling is `--output`. A separate option pair would bring its own conflict checks, and the existing `outputGiven` and `outputDirGiven` exclusion already covers both spellings. I will update that error message so it mentions `--output`. In `Resolve`, after the "-o names nothing" check, the explicit-file form needs exactly one input. With several inputs, one file name makes no sense, so I will fail with a message that points the user to `-o DIR`. If the flag is set, I assign `targets.outputFile` and `outputFileFromOption` directly and skip the folder test. Setting `outputFileFromOption` means `-y` and the overwrite rules apply as they do for `-o FILE`, so the `-y` help line should say "(or --output)". The help also splits into one line for `-o PATH` and one for `--output FILE`.

The second problem is in `FilePlan` and the job start. When there is no explicit file, the job builds a proposed name from the input stem plus a timestamp, moves it into the folder if one is set, and calls `FreeOutputName`. That function probably only looks at what exists on disk. Two jobs running at once in the same second with the same stem both see the name as free before either has written anything. They get the same path.

I could make `FreeOutputName` reserve names itself, but it is probably a general helper. Shared state is clearer if it lives with the run. I will add a `std::set<std::string>* proposed` to `FilePlan`, owned in `Run` next to the plan. Each job checks its result against that set. On a clash it retries `FreeOutputName` with `stem_2`, `stem_3` and so on, built from `WithoutExtension(proposed)` and the leftover extension. This matches the `_2, _3` convention the usage text already describes. I will cap the loop at n < 10000 so it cannot run away. The chosen name then goes into the set.

The pointer stays nullable so other users of `FilePlan` still work without a set. I assume jobs start on the converter's single event loop, as the comment on the job class says, so the set needs no lock. I should still check that `Batch` never starts jobs from several threads. One more edge case: the appended suffix comes after the timestamp in the stem, so the names come out as `name_DATE_TIME_2.ext`. That is consistent with what `FreeOutputName` probably produces on its own.

Tests should check these cases:
- `--output X`, where X is an existing directory and there is one input, resolves to the file X.
- `--output` with two inputs fails with the new message.
- `--output` together with `--output-dir` is rejected.
- `-o` with an existing folder still acts as a folder.
- Two same-stem inputs converted with `-j 2` into one folder produce distinct output names.